When the check of a newly opened project file cannot run, the message names the file and gives the reason, but it never tells the user that the file stays open and keeps taking their changes. The message should say this, so users know their work is still saved even though the file's damage status is unknown.

Right now kFileUnchecked carries a single %1 for the path. NewDB's unchecked callback adds the reason after it, joined by kLineEnds. I want the text itself to explain that the file stays open and saves changes as usual while its damage is unknown. I also want the reason to sit inside that sentence, as "The check could not run: %2", rather than being tacked on by the caller. So the string gains a %2, and the callback fills both placeholders in one arg call.

The test that checks this message builds its expected prefix from kFileUnchecked().arg(path). With a second placeholder, a single-argument arg would leave %2 in the text and the startsWith check would fail. So the test has to pass an empty second argument. That prefix then ends at "could not run: ", which the actual message begins with. The test should still check that the reason ("no such table") appears in the message. Any translations under cDB.kFileUnchecked probably need the new %2 as well.